Two dialogs in this file say something misleading. When no proxy is configured, the proxy settings dialog still shows "0" in the port box, which looks like a real setting. The update check also assumes the build has a home page. When the check fails, or finds a newer version, it offers to open that page, even in a build that names none. In that case there is nothing to open. Wanted: an empty port field when there is no proxy, and update messages that only inform, with an OK button, when no home page exists.

RunProxySetting currently fills Edit2 with QString::number(http.ProxyPort) every time. When ProxyServer is empty the port is 0, so the user sees "0" next to an empty server field and may read it as a setting. I'll fill the port only when ProxyServer is non-empty. The dialog's own constructor also puts "0" in Edit2, so that default needs to change to empty as well, along with the layout test that expects "0". ApplyProxyFields should still be checked for how it handles an empty port string when it writes the value back.

ReportUpdateCheck has two paths that end with an offer to visit homePageUrl. One is remote == -1, the failure case. The other is IsNewerVersion. When homePageUrl is empty, that offer can only lead nowhere. Rather than restructure the existing branches, I'll add early exits in front of them, guarded by one homePage flag. On failure without a home page it shows "更新の確認に失敗しました。" as a warning with Ok. On a newer version without a home page it shows "新しいバージョンのソフトウェアが見つかりました。" as information with Ok. The branch between them, where fetching our own version fails, already returns after an Ok box and needs no change. The up-to-date case needs no change either.

Tests should cover RunUpdateCheck with an empty home page URL for three outcomes: a newer version, a fetch failure, and up to date. Each should produce exactly one box with the expected text, buttons and icon, and no URL should be opened. A separate test should show the port field empty without a proxy and showing 3128 with one.